The GUI tests keep copies of the same small helpers in several files: a listener that counts change messages, a parent component that records the commands a panel sends, and a block of code that checks a render changed inside given areas and nowhere else. The editor tests likewise repeat their processor and editor setup. Each copy can drift, and every new panel or editor test has to paste them again. I want these helpers shared across the test suite, and the panel tests made shorter with them, while they still check the same behaviour.

The panel test file declares its own ChangeCounter, which counts changeListenerCallback calls, and its own CommandRecorder, which stands in for the editor and collects handleCommandMessage ids. Other panel tests probably need the same two probes, so I am moving them into a shared header, PanelProbes.h, under the guitest namespace. This file then only pulls them in with using declarations, and the tests that already use the short names stay as they are.

The value-text test, BackPanelPrintsTheValueTextsUnderTheirKnobs, builds a RectangleList from the panel bounds. It expects a difference inside each of the four value areas, subtracts those areas, and expects no difference in every remaining piece. That logic is general, so it belongs beside firstDifference in the support code as differsOnlyIn. It takes the before and after images and the list of areas, and returns an empty string on success. On failure it returns a message that says which area had no change, or which outside piece changed and how. The test then needs a single EXPECT_EQ against "". There are two differences I accept. The helper stops at the first failure instead of reporting every area. It also takes its outer bounds from the before image instead of panel.getLocalBounds(). That should be the same rectangle, because render draws the whole panel, but it is worth a quick check.

I am also dropping BackPanelFlipsOnAnyClickOutsideItsControls from this file. The editor tests are getting a turnToBack helper that clicks the editor on the desktop over to its back panel. Flipping is probably better pinned down from there, where the real editor reacts to the click, instead of checking the flipToFront flag on a lone panel. Whether the editor tests fully cover clicks on the plate, the texts and the free middle, and the rule that a click on a knob only turns the knob, still needs a look, so that behaviour stays tested.

The same consolidation applies to the editor test file. Its hand-written start, open, notification listener and teardown move into a shared EditorFixture template. For tests, what matters is that the value-text test still fails if any one area stays blank or if printing leaks outside the areas.